Reading a large SQLite address book (a Thunderbird or Evolution book) is slow to start and can hold the database lock too long. When the book is read without locks, every contact is parsed and kept in memory until the whole read is done. Only then does the first contact reach the walk. Parsing runs on one thread. When the book is read with locks, the read transaction can stay open while a slow walk catches up. I want the first contacts to arrive early, parsing spread over several threads, and the lock held only as long as reading the rows takes. A book that changes mid-walk must never show contacts from two versions.

Today readBook hands the reader a Sink that takes finished Contact values. Readers turn each row's vCard text into contacts through VCardRows, which keeps a vcard::ContactReader and a Card from row to row. On a lockless connection, readBook puts everything into a HeldContacts buffer first. It checks db.unchanged() and only then passes the contacts on, with one more try if the file moved. So parsing happens on the reading thread, and nothing reaches the walk until the last row is read and parsed. The threaded source reads "some batches ahead" of the walk, so the reading thread also waits for the walk, and any shared lock waits with it.

The fix is to stop parsing on the reading thread. The Sink should receive raw row text plus the row's UID, and the threaded source should hand that text to a few parser threads through the ordered-work helper. That moves VCardRows out of this header, together with the Contact include and the vcard forward declarations. The reading thread then only steps statements and queues text, so it never blocks on the walk, and a transaction lasts as long as the reading of the rows.

Lockless reads are the hard part. Buffering every contact defeats the purpose, so the sink has to learn whether rows count yet. I give it three signals. rowsCount() says rows count at once because locks are held. rowsCountWhile() says rows count while a check holds and for good once readBook returns. dropRows() voids the rows put so far, either because the file changed and is read again, or because the read failed. The check must run later on other threads, after the Connection is gone. So I add unchangedCheck(), a closure that copies the path and the opened FileState, and a static stateOf(path) that it and state() share.

Some edge cases follow from this. Contacts may already be shown when a change is detected, and they cannot be taken back. In that case the walk must end with an error naming the file rather than continue with the new version. A read failure on a lockless pass must drop the rows it put. A reader that gathers rows before putting them, as the Thunderbird reader probably does to group a card's properties, needs a wanted() check between rows, so it can stop early without put() telling it to.

Several other pieces must follow. The EDS readRows calls sink.put(text, uid) directly. readBook calls rowsCount() or rowsCountWhile(db.unchangedCheck()) and dropRows() on a retry or an exception. The threaded source needs a Sink that queues text for parsing and gates delivery on the count state. The Thunderbird reader needs a look so that it puts each card whole.

The tests should pin down two things. First, Thunderbird rows of one card that are not adjacent still yield whole cards, in order of their first row, with list rows and rows without a card left out. Second, a large WAL book updated after the first next() gives either every old contact in order, or a prefix of old ones followed by an AutomationError mentioning the path, with next() false afterwards. It must never give a "New" contact.